The Medusa scene renders too dark and flat. The rose-coloured emission along the shell wall is faint, the teal glow in the inner region barely shows, and the backlight behind the shell is so dim outside its filament strands that the dark regions swallow the structure. The knots also fail to stand out. Brighten the nebula so the shell and its knots read clearly in the final image.

In paintMedusa, the gas medium's emission is cp::Rose scaled by 0.0002 times the product of wall, mask, bright and clumps. A teal term scaled by 0.00002 is added on top, fading in toward the centre through smoothstep(1.0, 0.5, r / shellR). Both coefficients are small, so the shell wall and the inner haze both come out weak. The light canvas function computes a grey level from a floor of 0.18 plus the cubed filament terms a, b and tangle, and multiplies it by (1 + 1.3 * knot). Wherever the filaments are broken or absent, the level drops to that 0.18 floor, and the knots barely lift above their surroundings.

I am tuning constants rather than restructuring anything. I raise the rose coefficient to 0.0003 and double the teal one to 0.00004, which makes the inner glow stronger relative to the wall. I raise the grey floor to 0.35 and the knot multiplier to 1.8. The filament weights stay as they are, so their shapes and noise seeds are unchanged and only the overall brightness and knot contrast move. The red knot term keeps its 1.2 coefficient. One risk is clipping: knots now combine a brighter grey with the same red boost, so I should look at the render to check that the knots and the central star region do not blow out. Any reference-image or snapshot check for this scene probably needs regenerating.